The user information (company, address lines, phone, fax, email, user name) lives in one hidden global, read and written through a 1-based per-field accessor. The file reader and writer and the registration and quotation printers all reach into that global and show their own messages. So any test that prints or saves has to seed the global and clean it up afterwards. I want the reader, writer and printers to take the record they work on and report back what happened. The user-data window should be the one part that keeps the stored record and shows messages, with its behaviour unchanged.

Today each field is reached through `shell::UserInfo(i)`, a 1-based accessor that returns a reference into process-wide storage. The user-data window's tests seed it with a loop from 1 to 8 and check it with calls like `UserInfo(1)` and `UserInfo(5)`. In the window, `FormActivate` fills each box from `UserInfo(i + 1)`. `cmdDone_Click` copies the boxes back one field at a time and then calls a `WriteUserInfo()` that takes no arguments. `cmdRegister_Click` opens its own print device and decides by itself which message to show. The long-values report test shows the cost of this: it loads `row.sender` into the global before printing and has to clear all fields in `TearDown` so the next test starts clean.

The root problem is that the record is implicit. I'm replacing it with an array of the whole record. It is held in one stored copy that the window owns, and it is passed to `ReadUserInfo`, `WriteUserInfo`, the quotation case and the registration printer. The reader and writer return results that carry their message. The window then decides to show that message, and on a failed save it returns false. I could have kept the `UserInfo(i)` accessor and only added parameters elsewhere. But the 1-based index next to 0-based box indices is an easy place for off-by-one mistakes, and copying field by field is clumsy when a whole-record assignment from `BoxTexts()` says it directly. So the window tests move to 0-based indexing on the stored array: field 1 becomes `[0]`, field 3 becomes `[2]`, field 5 becomes `[4]`, field 8 becomes `[7]`.

Each test's meaning has to survive the switch. When Done saves, the stored record holds the edited text exactly, including the leading spaces in "   Suite 4". The file also still holds the eight lines with CRLF endings. When the close box is used, the stored record keeps "Acme" and no file is created. When the save fails, the window stays open and the stored record already holds "555-9999", because the assignment happens before the write. Registration prints the edited boxes and then stores them, and it still stores them when printing reports an error, as the "Lee" check shows. The ordering in `cmdDone_Click` of storing first and then writing is what these tests depend on, so I keep it.

The other places follow from the same change. `FormActivate` reads from the stored array. `cmdRegister_Click` builds a registration record from the boxes and the settings and runs through the shared print-command path. That path produces the one message about a failure or about where the page went when no printer is installed, and `kRegistrationPrintError` still has to reach the sink once. The long-values test keeps its own sender, which defaults to the dump's sender, and it no longer needs a teardown. The user-info file tests work on a local record and check that the sink stays empty.

For tests, the window suite should pin down the stored record after each path, using the new indexing. It should also keep the exact file bytes, the visibility of the form and the user window, and the sink contents. A quick look at other callers of the old accessor is still needed before it goes away.